On a disk that treats README.txt and Readme.TXT as one file, a copy must never replace the other file in its stead, and the row should say so with the same wording whether this is caught before the copy or at commit. Also, pressing Stop during the last copy leaves the run looking finished instead of stopped.

In CopyRun::loop, a stop is probably only noticed between rows. When Stop arrives while the last row is copying, the loop simply runs out and m_end stays whatever it was, so the run reports a normal end although its last copy was cut short. I'll check m_StopRequested once after the loop and set m_end to CopyRunEnd::Stopped. The early return on m_abandoned comes before that check, so an abandoned run is not affected. A test should stop the run during its final copy and expect the Stopped end.

In showCommitted, the NameTaken case builds its explanation and detail inline, and RowPlacesFinder holds a second copy of the same French texts. I'll move them into one shared nameTakenTexts(holder, name) that both call, so they cannot drift apart. The case where the holder is empty or equals the name keeps its own "appeared during the copy" message. In the finder, the check no longer depends on a cached answer to whether the file system ignores letter case. That answer needed an ASCII letter in the name and was remembered per folder. Instead, the finder reads the folder's own entry names and looks for the target in another letter case. It reads them again when the name is missing, since the file may have arrived after the first read. A test on a FAT image mounted through FUSE should pin down that one name never replaces another, and should skip when the tools are missing.